Formatting across the options code is inconsistent. Some lines in the options header run past the project's column limit: one-line enum declarations, a long getter, and the dump-id setter. Related sources and tests are no more uniform. Some are wrapped where they would fit on one line, includes and using-declarations are in no set order, and macro continuation backslashes are misaligned. This makes diffs noisy and reviews tedious. I want the code to follow one mechanical style, so that running the project formatter produces no changes. Behaviour, enum numbering and printed output must stay exactly as they are.

In the options header, `LogLevel`, `BackendType` and `GraphPriority` are declared as single-line enum bodies, and they exceed the line limit. The same is true of `GetHtpWeightSharingChannelTileSize` and `SetDumpTensorIds` in `Options`. Shorter declarations such as `Profiling` and `GraphIOTensorMemType` already fit. The cause is simply that these lines do not match what the formatter produces. I format the whole set of touched files in one consistent pass rather than fixing only the header. I also leave the style itself unchanged. The goal is for a formatter run to be a no-op, and that only holds if every file agrees with it.

For the header, each over-long enum becomes one enumerator per line. The two long accessors become braced bodies on their own lines. Every enumerator keeps its explicit value. This matters because the comment says the enumerations carry the vendor option numbering and that unknown values print as Unknown(<n>). Reordering or renumbering anything would change what gets dumped. I only move whitespace and line breaks.

Other files change in the same pass. In the options tests, the default-dump test and the trailing semicolon of `kDefaultDump` get joined where they now fit. Lambdas and case rows that overflow get rewrapped. In the TOML parser and its tests, expressions are rewrapped to the formatter's preferred break points, and the `using` declarations are sorted, so `PeekPending` comes before `Pending`. In the two test files, the tested header's include moves into the sorted block with the other project includes. I should check that no test depends on include order. That probably holds, since each include is self-contained. In the encoder, a single-line loop gains braces, the `byte` lambda wraps, and one macro line's backslash gets aligned with the others. I should check that the macro still expands identically, because only trailing spaces before the backslash change.

There is no new behaviour for a test to pin down. The existing suite is the check, and it should pass unchanged. The key cases are the `Dump()` comparison against `kDefaultDump`, whose string content is the same and only the final semicolon moves, and the row cases that print enumeration names and Unknown values. Beyond that, the real guard is running the formatter over the tree afterwards and confirming it reports nothing to change.